The printer emulator can only inject faults in the order requests arrive, so a test cannot aim a fault at a chosen command, such as the second sale of a receipt, when the program sends a varying number of status queries in between. There is also no way to kill or pause the program under test at an exact point in the exchange, or to make the printer report a status bit for just one command. I want faults, status bits and signals (before or after the answer) tied to the Nth occurrence of a command and covering its retries, armed with text such as "31:2:nak". The fault and kill-point suites need this to be reproducible.

Today `StartNextAnswer` takes the state lock, pops the front `Step` of `script`, and lets `ExecutesCommand(step.fault)` decide whether the printer runs the command. A resent request with the same SEQ, command and payload gets the cached `lastExecuted` answer. Steps are consumed per request, so a fault lands on whichever request happens to come next. The client sends status queries at varying points, which makes "the second 0x31" impossible to target. Nothing can signal the client process either.

I'll add a `TriggerList` and ask it on each request, through `Meet(seq, cmd, payload)`, whether an armed trigger applies. The result also says whether this is a repeat of the same request, so retries are covered. A met trigger takes priority over the script, and the script is not consumed for that request. The kinds behave as follows. A Fault trigger uses its own step. Lose executes the command once and sends nothing, and a repeat does not execute it again, so the sale is counted once. StatusBit sets the bit, executes, clears the bit and resets `lastExecuted`, so a retry meets the bit again instead of getting a cached answer. A Signal before the answer fires and drops the request. A Signal after the answer is stored in `signalAfterAnswer` and fired from `Advance` once the plan is empty and `out` has drained.

The lock becomes a `unique_lock` so it can be released before `Fire` sends the signal. `SendTriggerSignal` and `IsStopped` live in Triggers and still need a look. After a successful SIGKILL I discard input, so the kill point is the same on every run and nothing the dead process already sent gets answered. On TCP that means `DropPeer(false)`. On a serial link it means draining the fd, resetting the parser and clearing `pending`. After a SIGSTOP I remember the pid in `heldFor`. While requests are pending and the process is stopped, `Advance` returns a wake-up `kHeldPollMs` (5 ms) later and answers nothing. Once the process runs again, the hold is cleared.

I could have extended the script format instead, but the script is positional by design, and counting occurrences of a command is a different model. A separate list with its own parser keeps both simple. A trigger carrying a TCP-only fault still has to be rejected on a serial link, so I'm pulling the check out of `Script` into a private `CheckLinkShows`, which both `Script` and `At` use. `ClearScript` should disarm triggers too, and the header comment must say so. `At` has a string overload that parses via `ParseTrigger`.

Edge cases include a kill that fails, where pid is not above 0: then neither the discard nor the hold happens. An after-answer signal must wait until its answer is fully written, not just planned. A held process with no pending requests shouldn't cause polling at all.

The tests should run a table over nak, bad-checksum, lose and a status bit, each armed on the second 0x31, with a non-sale request in between. Each sends the sale twice and checks the answer shape and the receipt totals: sold once for bad-checksum and lose, zero for nak and the refused bit. A second test kills a forked child before 0x30 and checks that the open never happened, reconnecting on TCP. It also stops a child after 0x30 and checks that a following query gets no answer while the child is stopped. The fault-figure suites then build on these primitives.